test_filter starts each matched test binary itself, imitating what cargo would give it: an environment it has to learn separately, and the package root as working directory. That imitation can drift from real `cargo test` behaviour, and when the environment cannot be learnt the whole call fails. Launches should go through cargo so the tests run exactly as cargo runs them. Two more things are wanted. A call that selects no targets should be understood to cover the libraries' doctests as `cargo test` would. A filtered call should honour `no_run` and stop after the build, as it already does without a filter.

Today `FilterPlan` carries its own `cwd` and a `TestEnvQuery`, and the run learns a `TestEnvironment` before launching anything. Each launch starts the listed binary directly. The execution clock starts with the first launch, and a finished launch is believed only when `check_libtest_account` finds every given name accounted for. Because we replay cargo's environment ourselves, the query is a separate way for the call to fail. It is also a second source of truth that can disagree with cargo. The bisect engine has the same shape, with its own `test_env_runner`, so I am moving both onto a shared `TestRunBase` from test_launch.h. That object holds what the launches share with the build, including the call's working directory, which replaces `plan.cwd`.

Launching through cargo changes what the timing means. Cargo compiles and resolves before a test binary starts, so the overall budget should count from the first test binary's start, not from the launch's start. The per-test budget likewise runs from the binary's start. A single cargo launch can also run several binaries, so I have to read each binary's report separately from cargo's lines. For that the context needs the build's known binaries and, for each enumerated binary, its index among them. A binary can also end early or crash, so I need to note which names crashed as well as which were not run, and add that to the launch's standard error. I record `default_targets` because a call with no target selection would also run doctests under `cargo test`. I add `no_run` so that a filtered call answers with the build's own text right after the build.

The header's contract text changes to match. Learning the environment is no longer a failure path. Building with `no_run` answers with the build text. The file's top comment now says launches go through cargo. Tests should check three things: a `no_run` plan returns the build output without launching anything; the overall budget does not charge cargo's startup time; and a binary that exits 0 without reporting some names is still flagged.